Sorting a large remote (FTP) listing by name or type leaves a noticeable wait after the last entry arrives, because all the costly collation work starts only then. That work should overlap with the download so the sorted listing is ready almost as soon as the transfer ends.

Today sortRecords handles SortColumn::Name through a private template, sortByCollation. It builds one QCollatorSortKey per record, spread across threads by parallelFor in chunks of kKeysPerThread (4096), each worker with its own collator from collatorLike. It then calls sortByKeys. Because the keys exist only inside that call, a remote listing pays the whole key cost after the server has finished sending. I want the key computation exposed in this header, split in two. One call appends keys for records[from] onward into a caller-owned vector, picking the name or the extensionOf the name by column. The other sorts records by a matching key vector. The remote builder can then feed each arriving batch into the keys and only sort at the end. Name and Type in sortRecords should go through the same pair, which removes the template.

I drop kKeysPerThread to 1024, because network batches are only a few thousand entries and 4096 would leave them single-threaded. The key vector must stay index-aligned with records, so the append sizes it to keys.size() plus records.size() minus from. An empty batch, where from equals the record count, must be harmless. Tests should check that incrementally appended keys sort exactly like one-shot sortRecords, in both directions and for both name and type, including names with no dot.